The scene kit header has got untidy, and the mess is starting to mislead. The definitions of `firstFlagged` sit in the middle of the party section, under a comment that actually describes `eachPresent`. The array form of `firstFlagged` is never declared alongside the span form. `eachPresent` is a thin wrapper that only a sample scene and a test use. Registers are also reached three different ways across the frame, the game view and the story player. I want one clear way to reach registers, a header whose comments match what follows them, and `firstFlagged` covered by a test.

Right now the declarations section of the kit header declares only the span form of `firstFlagged`, with its default `&Row::flag`. The template bodies sit further down, right after `present`. They follow the comment "Each id that is present, in order: `then(id)`", which belongs to `eachPresent`. The array overload is only defined there, with its own default argument, so anyone reading the register helpers near the top never sees that a plain table can be passed. `eachPresent` is declared in the same spot and defined at the bottom beside `pageWith`. The file's top comment lists it among the alone tests.

I'm dropping `eachPresent` rather than fixing its comment. It only saves a two-line loop over `present`, and the one sample scene reads just as well written out. The other option would be to keep it and move the stray comment back onto it, but that keeps an extra name in the kit for no real gain. I'll also trim the top comment's list, so it ends at `present` and then goes on to `aloneElsePick`.

For `firstFlagged`, I'll declare both overloads together under the register helpers, with the default member pointer on each declaration. The bodies move to the bottom with the other template definitions, after the `detail` namespace. Because the default now lives on the declarations, the out-of-line definitions must not repeat it, or the compiler rejects the redefinition. The array overload just forwards to the span form through `std::span<const Row>(rows)`.

While I'm here, I want a single register accessor. I'm assuming `vrkit::reg` is the one the scenes use; that needs a check. `vrframe` keeps its own copy, so I'll make it reuse the kit's with a using-declaration. The game view has a local `reg` that returns 0 when the registers aren't there yet. It keeps that guard, but I'll rename it so it isn't confused with the plain accessor. The story player's private `reg` goes, and its callers switch to `vrkit::reg(&c, …)`.

Tests need to pin down how `firstFlagged` behaves. The table's order decides which row wins, not the register numbers. The function returns nullptr when nothing is set. A value of 2 doesn't count as a flag, since the row's register has to hold 1. Naming another member through `flagOf` reads that member instead. A table-driven test over a small three-row array covers all of these. The old eachPresent test becomes a check that `present` is true only when the answer is 0.